Subqueries inside a condition, such as IN (subselect), are currently spliced in as precompiled SQL text. They therefore miss the plan hints of the statement's dialect that the enclosing statement gets. An attribute should accept a select directly for IN, and EXISTS should be supported. Both should render in the enclosing statement's dialect.

Today an In or NotIn node carries `sql`, an already-rendered fragment that ASRenderCondition splices in with `w.Embed(n.sql)`. That text was produced before the enclosing statement existed, so it can't know the dialect and gets no plan hints. There is also no way to express EXISTS. I'd rather keep the select itself on the node, held as a shared_ptr to a const ASFilter so that copies of the comparison share it, and render it at the moment the outer statement is written. It would go through ASRenderEmbedded, using the writer's dialect.

I'm adding an Exists kind and two fields to ASNode. `select` holds the filter, and `outer` lists the enclosing tables, which the inner select names for correlation but must not add to its FROM. That is why ASAnalyzeSelect gains an `outer` parameter. The existing `sql` path for In/NotIn still has to keep working. Where `outer` gets filled in probably still needs a look. Tests should cover In(select) and EXISTS rendering, including a correlated outer column staying out of the inner FROM.